Reading a document hands back its results through three loose out-parameters: a text string, a properties string, and an optional pointer for the count of lines that are neither properties nor text. Every caller has to declare and juggle these separately. That is true of the window's open path, the command-line path that reads a named file or standard input, and the tests. Each caller then has to turn the properties into destinations against the sign registry by hand. The result of a read should travel as one value, and destinations should be taken against the registry itself rather than a bare list of names.

Today LeerDocumento and LeerDocumentoDeBytes take a QString for the text, a QString for the properties, and a defaulted qsizetype pointer for lineasFueraDelTexto. LeerDeLector fills the text, sets the properties to "Global\r\n" when none were read, and writes the count only if the pointer is non-null. Documento::Abrir declares two locals, forwards its own pointer, and then calls LeerDestinos(propiedades, TitulosDeRegistro(registro)) against a QStringList registry. The command-line reader LeerDocumentoPedido keeps its own three locals too. Every place that reads a file repeats the same plumbing. The optional pointer also makes the count easy to drop without anyone noticing.

I want a read to produce one TextoLeido value holding texto, propiedades and lineasFueraDelTexto. It should also be able to give its destinations against a RegistroDeCarteles, so turning properties into destinations lives next to the data it reads. Both reading functions then take a single TextoLeido reference. On success LeerDeLector sets all three fields, so the count is 0 for ordinary files, as the old comment promised. I could instead keep the out-parameters and only swap the registry type. That would leave the duplication in LeerDocumentoPedido and the tests, so I'm not doing it. Documento::Abrir keeps its optional lineasFueraDelTexto pointer for now, because its callers in the window probably still pass one. It copies the count across from the struct. Abrir and Guardar both switch from QStringList to RegistroDeCarteles, which means the header includes the registry and the new struct header. The source no longer needs destinosdeenvio.h once Abrir goes through leido.Destinos(registro). Whether Guardar still needs anything from there is worth a look.

The contract that matters is that a failed read leaves the output untouched. LeerDeLector assigns the fields only at the end, after every error return. LeerDocumento and LeerDocumentoDeBytes return early on open errors. So a failed read leaves a caller's TextoLeido exactly as it was, including a non-zero count. The header comment should say that in terms of `leido`, and it should fold the "never reaches TEXTO:" explanation into the same paragraph.

Other code has to follow. LeerEntrada and LeerDocumentoPedido move to the struct, and LeerDocumentoPedido should probably return a TextoLeido to its callers as well. Callers of Abrir and Guardar need a RegistroDeCarteles instead of a list of titles. I still need to check the window and the command-line sending code for that.

The tests should read into a TextoLeido and compare its fields. The failed-read test should seed the struct with "previo", "previas" and -7, then confirm all three survive a FIFO, a missing file or an oversized file. The line-counting test should check that the count comes through the struct, that the text is empty when lines are left over, and that a save and a re-read give joined properties and a count of 0.